The main window's member variables use a mix of naming styles: some carry an "m_" prefix, others a trailing underscore. The window's member fields should follow one convention, a trailing underscore. The aim is code that reads consistently and is easier to maintain.

In this events file, the form's flag for whether the engine is writing an archive is still spelled with the old prefix, as m_writingArchive. KestroZip1StartZipInfo sets it to true. KestroZip1GetNextDisk reads it to decide whether to look for the next volume by name beside CurrentArchive or to ask the user. The header is moving every such field to the trailing-underscore form, and BeginEngine already resets writingArchive_ to false. That means this file stops compiling unless its two uses follow the new name.

The rename is purely mechanical. The flag keeps its meaning: BeginEngine clears it, the zip-start event sets it, and the disk lookup checks it. I am not touching the volume-finding logic or the refused-answer check. Other files that might still use m_writingArchive need a search. A clean build is the main test. A behaviour check would be worth having too: reading a split set still finds neighbouring volumes by name, and writing still prompts.